The limit-surface comparison against OpenSubdiv only exercises smooth meshes. Every case in the suite has no sharp edges or corners, so creased subdivision, with fractional, whole and infinite sharpness, is never checked against the reference, and a mistake in crease handling at the limit would go unnoticed. I want each existing case to also run with random, reproducible sharp edges and corners. On all-quad meshes the comparison should also cover OpenSubdiv level 0, which is skipped today. The suite should stay about as quick as it is now.

The LimitPeer test builds an MrMesh from each PeerCase's control mesh, subdivides it to OpenSubdiv levels 1 through 4, and then matches welded points, limit positions and limit normals against osdLimitSurface. The cases are catalogue meshes, generated ones and shuffled copies, all without sharpness. There is an addCreases helper that pushes a CreaseTags set into an OsdControl. That would tag only the OpenSubdiv side, though. Facetry's surface would stay smooth, so the two sides would describe different surfaces. Using it would also skip the path the tests should cover, which is sharpness coming in through the mesh the way the readers build it.

Instead I'll put the sharpness on the control Mesh itself. A new withCreases rebuilds the mesh through MeshBuilder from its positions and faces, then sets edge sharpness via findEdge and vertex sharpness from the tags. After that, MrMesh::build sees the creases, and so does osdControl, which already reads the sharpness of interior edges and vertices from the mesh. Both sides then start from one tagged mesh, and addCreases, along with the creasetags include in the peer header, can go. I'll check whether anything else still calls addCreases. Since osdControl only carries interior edge sharpness, I should also probably confirm how randomCreases picks its edges, so that sharpness on a boundary edge doesn't create a gap between the two sides.

PeerCase gets a creaseSeed, where zero means smooth. peerCases then appends a "Creased" copy of every smooth case, seeded 101 plus its index, so every run is reproducible. I'll use an edge share of 0.3 and a vertex share of 0.1. randomCreases promises at least one sharp vertex where the mesh has vertices and the share is nonzero. The test should assert that the vertex tags are not empty, so a creased case can never quietly turn into a smooth one. The random sharpness covers fractional, whole and infinite values, which is where semi-sharp decay and infinitely sharp rules differ.

Two smaller changes come with this. On an all-quad mesh, Facetry's level 0 is OpenSubdiv's level 0, so the loop should start at offset, not at 1, and that level then gets compared too. The number of cases doubles, so I'll lower the point cap at which a case stops refining from 200000 to 100000 to keep the runtime down. The header comment should mention the creased variants and the level-0 coverage.